When the program runs against a PostgreSQL server rather than the local Data/Data.db, the database page's backup and restore buttons still act only on the local SQLite file. A backup made there does not contain the server's data, and restore offers only .bak files. An administrator on a server setup therefore has no working way to back up or restore the data. Backup and restore should follow whichever database is in use. When a server backup fails, the message should also say why (for example, that the server cannot be reached), so the administrator knows what to fix.

Today BackupDatabaseFile always runs SqliteFile::BackupTo on AppPaths::databaseFile() into a temporary .part file in the backup folder. It then renames that file to a name from BackupFileName, which always ends in ".bak". ReplaceDatabaseFile always copies the chosen file beside the local database, checks it, and renames it over the database. Neither function asks DbEngine which kind of database is in use. On a server setup they back up and replace a file the program no longer reads. Every failure in the backup also returns a bare false, so BackupDatabase can only say "备份数据库失败！".

I want the choice of engine inside these two functions, not in the UI callers. The callers then only pick the message and the file filter by engine, and the backup folder and naming rules can be shared. For a server I use ServerBackup::DumpTo and ServerBackup::RestoreFrom, both fed by ReadServerSettings. The dump goes into the same owner-only temporary file and is renamed the same way, so an existing name is still never replaced. The same-second refusal and the half-written-file protection keep working for dumps. Writing the dump directly to the final name would lose both guarantees.

A dump is not an SQLite file, so it needs its own extension. Otherwise a server dump and a local copy can't be told apart in the folder, and restore could be pointed at the wrong kind of file. BackupFileName gets an extension parameter that defaults to "bak", which keeps existing callers and tests unchanged. A new BackupExtension returns "bak" or "dump" depending on DbEngine::usesLocalFile(). RestoreDatabase uses it as the default suffix in the open dialog, together with a "*.dump" filter when not local. The kServerRestoreFileFilter constant goes into the header next to kRestoreFileFilter.

For the error reason, BackupDatabaseFile takes an optional `why`. I fill it through setReason at each failure point: the name already exists, the temporary file can't be opened or have its permissions set (part.errorString()), or the rename fails. SqliteFile::BackupTo and the server calls receive `why` directly. BackupTo's exact signature with a `why` argument still needs a look. In BackupDatabase I append the reason only for a server, and only when one was given. For the local file the message stays exactly "备份数据库失败！", because I'm not sure the reasons SQLite gives are worth showing to users, and existing expectations on that text should hold. For a server the reason is what tells the administrator to fix the connection or the credentials.

On the server path, ReplaceDatabaseFile now returns early. It skips the isFile check and the local copy steps and leaves all checking of `source` to RestoreFrom. That is probably where a missing file gets reported, which I should confirm. The restore confirmation text is the same for both kinds. Whether the program ending after a restore still fits a server restore also needs checking.

Tests should pin down several things. BackupFileName must produce "Data_yyyy-MM-dd-hhmmss.bak" by default and use any extension it is given. BackupExtension must switch with the engine. On the local file, a failed backup must still show exactly "备份数据库失败！". With a server configured but unreachable, the box must contain the reason. An existing target name must be refused and reported with a reason. A server restore must go through RestoreFrom and must leave the local file untouched.